Converting Word documents sometimes produces broken images of the form <img src="">. This happens when a drawing holds no picture (a shape, chart, diagram or drawn text box), when the picture element carries another attribute before r:embed, or when the picture is linked rather than embedded. Several corpus documents show this. Every image on the page should point at a real picture. A drawing with no resolvable picture should give no image at all.

In oracleImagePass, each drawing match is resolved today by TextBetween(match, "<a:blip r:embed=\"", "\""). That only works when r:embed directly follows the element name. A blip written as `<a:blip cstate="print" r:embed=...>` is missed, and so is one using r:link. So is any drawing without a blip. In all of these cases oracleRelTarget gets an empty or wrong id, the source comes back empty, and the replacement still emits an image element with an empty source.

My plan is to find the first real `<a:blip` tag, requiring whitespace, '/' or '>' after the name so that `<a:blipFill>` doesn't count. Within that tag I look up r:embed as a proper attribute with either quote style, and fall back to r:link when the embedded id is empty or has no target. If nothing resolves, the replacement returns an empty string and the drawing disappears instead of leaving a broken image. I'm using the ExactRegex helper rather than extending TextBetween, because attribute order and quoting vary. This keeps the oracle in step with the production pictureTarget and ImageReplace, which follow the same rules, and with the ImagePass header comment.

The new shapes need to go into kImagePieces for fuzzing: a cstate-first blip, an r:link blip, and a bare `<a:blipFill>`. Tests should pin down that an unknown relationship and an empty drawing now give nothing, that a text box gives nothing, that a cstate-first embed resolves into the media folder, and that an r:link picture keeps its external address.